Our CRC-32 helper hashes one byte at a time through a hand-built lookup table, which is slow on large inputs. I want it to use a faster, well-tested implementation, but the raw register values must stay bit-for-bit identical, because existing cache names are built from them and must not change.

Right now `CrcUpdate` takes a raw register, runs a byte-wise reflected CRC over the table from `MakeTable` (polynomial 0xEDB88320), and returns the raw register without any pre- or post-inversion. Callers such as `CrcOfLines` probably seed and finish the register themselves, and the cache names come from that raw value. zlib's `crc32` is much faster, but it inverts the value on entry and again on exit. So I pass `~reg` and invert the result, which cancels both inversions and keeps the old contract. `uLong` can be 64-bit, so I mask the inverted seed to 32 bits and truncate the result to `uint32_t`. zlib's length parameter is a `uInt`, while `size` is a `size_t`. I could use a size_t-taking variant, but that ties us to newer zlib versions. Instead I loop in chunks of at most 0x40000000 bytes.

When `size` is zero, nothing is processed and the result is `~~reg`, which is `reg` unchanged, as before. The build must link zlib; I still need to check whether it already does. Tests should check three things: the outputs match the old table version on known inputs, an empty buffer returns the seed untouched, and splitting one buffer across several calls gives the same register as a single call.